The serial-link tests against a pseudo-terminal are scattered across many small cases that share a long-running responder helper. That helper has to be told to inject bytes, count commands and hang up, so the tests are harder to read than the behaviour they check. Nothing runs the command-line tool against a device on a real line, so a break between the tool, the emulator registry and the link goes unnoticed. I want the link tests to be compact and deterministic. I also want an end-to-end check that `xltctl ports` and `xltctl identity` behave correctly with and without a device present.

Right now every test but the missing-node one starts a PtyResponder, a thread that owns the master side of a pseudo-terminal for the whole test. It decodes each command and answers with a scripted Answer, which can also ask it to hang up. Tests reach into it with inject() and commands(), and TearDown closes the link and drops the responder. ReplyFaults already runs as a table, but it calls TearDown by hand between rows and gives each row its own time-out. The happy path, SEQ toggling, refusal, stale input, a device that vanishes, open/close states and a missing device node are each a separate test.

I want the device end to be small and live in this file. A Pty struct opens a raw openpty pair and can write bytes and hang up, calling tcdrain first so the last bytes get through before the line drops. It answers exactly one command on a thread that send() starts and joins around XLTSendCommand. That makes every exchange self-contained, with nothing left running between exchanges and no need for inject() or commands(). Bytes sent between exchanges go out through pty->write directly. I also considered keeping the persistent responder and only trimming the cases, but its lifetime and command counting are the very parts that make the tests awkward. The one-shot thread polls with a bound of 5000 ms, so a missing command cannot hang the test.

The fault table now carries only a name, a script and the expected status. Rows expecting CommandTimeOut open with a 300 ms time-out and all others with 3000 ms. Before each row I seed the reply buffer with a single 0x42 and check that only ReplyOk replaces it. The old code checked this only for a refusal, and now it covers every failure. The "other side closes mid-reply" row sends five bytes and then hangs up. It must give PortError, and the next send must find ComPortClosed, since the link closes the port itself. The device-refusal row with status 4 joins the table. The stale-reply, echoed-command and leading-garbage rows must still end in ReplyOk with the identity.

A second test covers whole exchanges. It sends a 255-byte reply of all 0x7F, so every byte is doubled, and injects replies for both SEQ values between two commands to check that they are dropped. It then checks that the second command's data arrives intact and that the two SEQs differ by kSeqToggle. After that it closes twice, and tries to open ports 0, 8, 9 and 255, each of which must fail and leave sends at ComPortClosed. Port 9 is listed with a device node that does not exist, which absorbs the old missing-node test. The test then reopens 7 and resets the pty before sending, which must give PortError followed by ComPortClosed.

For the tool I point XLT_SIM_DIR at a temporary directory and run xltctl through QProcess. With nothing registered, `identity` must exit 1 and print "No XLT device detected" on stderr. After registering the pty as an emulator port, `ports` must end with "COM129 (BV)" followed by "XLT device: COM129". `identity` must print "PR01 01020003" when the device answers ReplyOk. With status 4 it must exit 1 with "xltctl: XLT Command transmission error PACKET ERROR".

The build probably needs a look. XLT_BINARY_DIR has to be defined for the test, xltctl has to be built before the test runs, and the test target needs Qt Core and the library that provides openpty. The PtyResponder sources can probably be removed once nothing else includes them. The neighbouring USB_COM and Framing tests get the same compaction, and I should keep their expectations intact while doing it.